The figure window's keyboard and context-menu commands are wired inside the Qt layer, each with its own QShortcut and hand-built QAction. Ctrl+C, Ctrl+S and Ctrl+P are bound there, and the Menu key only works where no control has a menu of its own. Every other key in the window is now meant to pass through the core, which decides what happens. The figure's copy, save, print and menu commands should follow that path: the core decides which key asks for which command and what the context menu holds, so the behaviour is defined once and can be tested without Qt.

Today attachWorksheet builds three lambdas: copy, save and print. It wraps each in a QAction on the Surface and binds QKeySequence::Copy, Save and Print with a QShortcut on the whole window. It then adds the three actions so that Qt::ActionsContextMenu gives the right-click menu. The key bindings live here, and so do the menu entries and their order. A comment says the Menu key opens that menu only where no control offers one of its own. Form does the same kind of thing for the zoom keys with its own QShortcuts, which are also going away in favour of Form's eventFilter sending every key to the core and carrying out its Answer.

The cause is that the keys are decided in two places. If Form's filter already sees every key press, a QShortcut in this file would compete with it. The shortcut might fire before the filter or beside it, and the core's rules about a text box with a selection keeping Ctrl+C would be bypassed. So the shortcuts go, and the figure work becomes something the core can ask for by name. I am adding worksheetCommand(Form&, rt::Command), which switches on CopyFigure, SaveFigure, PrintFigure and FigureMenu and ignores any other command. Form's carryOut can call it when an Answer names one of these.

I pull the save and print lambdas out into functions in an anonymous namespace, unchanged in behaviour. Save still offers the SVG and PNG filters, starts from rt::pictureFileName, appends the extension that matches the chosen filter when the path lacks it (case-insensitively), and returns if the path is empty. Print still uses a high-resolution QPrinter and prints only if the dialog is accepted. I considered keeping the QActions and having the core trigger them. A plain function is simpler, though, and it does not tie the command to widget state.

The context menu also comes from the core now. I build one QAction per entry of rt::figureMenu(form.design()), using the entry's text, and route each one through worksheetCommand. The right-click menu and the keys then go through the same dispatcher. The lambda captures the command by value and the form by reference, which is fine because the actions are children of the window the Form owns.

FigureMenu is the edge case. When the menu is opened from the keyboard there is no mouse position. I pop QMenu::exec with the window's actions at the centre of the focus widget, or of the window if nothing has focus, so the menu appears next to whatever the user is on. Whether the core sends FigureMenu when the focused control has a menu of its own is now the core's decision; I should check that its key table handles this. The QShortcut includes go from this file and from the form file. The header comment changes, because attachWorksheet now only gives the window its context menu, and the header needs interaction.h for rt::Command.

A test should cover the core: which key combinations map to CopyFigure, SaveFigure, PrintFigure and FigureMenu; that Ctrl+C in a box with selected text is not taken for the figure; and the entries and order that figureMenu returns for a design with a figure. On the Qt side, a check that triggering each menu action reaches the matching command, and that worksheetCommand with an unrelated command does nothing, would be enough.